The picture loader checks only each side of a picture against its largest accepted side (16384) at detection. A GIF or JPEG whose header claims 16384 × 16384 is therefore accepted. A few dozen or a few hundred bytes then make the loader take a gigabyte and spend a long time decoding. A truncated JPEG is also accepted, because missing data is filled with blank blocks. The loader should refuse oversized pictures from their header, in every format and for plug-ins too, before it takes any memory for pixels. It should also stop reporting damaged data as a picture that loaded.

Today detection rejects a header's size only when a side is zero or exceeds `kMaxPictureSide`. JPEG and GIF go through the system picture path. That path decodes the whole image during `DetectOlePicture` into `m_picture`, a vector of B, G, R, A rows. So a header naming 16384 × 16384 passes the side check. The loader then allocates the full buffer before it has read a single row. GIF rows are also decoded where they fall outside the logical screen. On the JPEG side, `JpegQuiet` swallows every warning. When entropy data ends early, libjpeg warns and pads with empty blocks. The result is that a 512 × 512 header over a handful of blocks loads successfully.

A per-side cap cannot fix this, because 16384 × 16384 is already within it. What is needed is a bound on the total pixel count. Sixteen mebipixels (4096 × 4096) is many times the 1024 × 768 screen the program draws, and it comes to 64 MiB as a 32-bit plane. So I keep `kMaxPictureSide` and add `kMaxPicturePixels`. I pack both into one `PictureLimits` value that every detector checks against the header. The JPEG decoder then checks with `limits.Fits` instead of its own side comparison. `GetSize` can promise that any size it gives lies inside those limits. It returns 1 when nothing was taken, and that includes Susie plug-ins. For plug-ins, the reported width and height need the same check, and negative values must be refused as well.

Decoding at detection is the other half of the problem. I could keep the eager decode and only tighten the bound. But detection would still do all the pixel work for a file that might never be drawn. Instead, detection of JPEG and GIF reads only the headers and sets a flag, replacing `m_picture` with `m_systemPicture`. The pixels are decoded straight into the target when the picture is drawn. The consequence is that damage past the headers no longer fails detection. It shows up as the loader's draw failure, -5 from the plane, instead of -2. Drawing targets only 24- and 32-bit surfaces. Any other depth returns 1. A transparent GIF pixel leaves the destination unchanged, and so does the fourth byte of a 32-bit pixel.

For libjpeg I replace the silent message handler with one that turns the end-of-data and hit-marker warnings into a failure. I also add a progress monitor that aborts once the scan number passes a cap. A progressive file of many tiny scans would otherwise make a full pass over every block for each scan. `JpegFail` can be marked `[[noreturn]]`. Once every failure path returns its result directly, the volatile result variable goes away.

The per-format bound tests need minimal files that carry exactly the data each detector requires for the claimed size, so that only the size decides the outcome. BMP needs a 54-byte header. PNG needs an IHDR chunk and an empty IDAT with correct CRCs, so the test needs zlib's `crc32`. PSD needs PackBits row counts. kga needs the smallest stored LZSS size that can expand to the raw size. GIF and JPEG come from the corpus files, resized by helpers that probably belong in a shared test header alongside `PutLittle16` and `kGifFrame`. The local `PutBig16` then becomes redundant.

The tests should pin several things. For each format, 4096 × 4096 and 16384 × 1024 are taken and report their exact size, while 4097 × 4096 and 1024 × 16385 are refused with `GetSize` giving 1. The damaged table should gain the GIF and JPEG bombs, an oversized GIF frame on a small screen, a GIF cut in its pixel data, and a padded 512 × 512 JPEG, each with its expected code. Plug-in sizes should be tested on both sides of the bound, including a negative width. Finally, `frame.gif` should draw into 24- and 32-bit DIBs matching the reference ARGB file, and drawing onto a 16-bit surface should return 1.